When a session's folder lives on a USB stick or memory card, the program remembers only its serial number, its path and the root it was mounted at. If the stick comes back under a different drive letter or mount point, the session no longer finds its folder. Sessions on removable media should find their folder again wherever the volume is mounted next, and renaming or forgetting a session should carry this along.

RecordFolder currently stores three per-session values: the volume serial from m_services.volumes->SerialOf, the path, and the root from RootOf. None of these names the volume in a way that survives remounting elsewhere. The root is mount-specific, and the serial alone probably does not say where to look. The volumes service can give an identity for the root, a UUID or label string. I'll store it in a fourth per-session section, "CDVolume", next to the others. Whatever later resolves a session's folder still needs a look so it actually uses this value when the recorded root is missing. Putting it in its own section keeps the existing three values unchanged and readable as before.

Edge cases: a volume with no UUID or label returns an empty identity. In that case I remove any stale CDVolume entry instead of writing an empty string. Otherwise a session re-recorded onto a fixed disk would keep pointing at an old stick. ForgetFolder has to clear the new section too. RenameSession has to copy it the same way it copies CDRoot: write it under the new name when the old one has it, otherwise remove whatever the new name had. The settings header needs the constant and an updated section list. Tests should check four things: recording on a labelled volume stores the identity, re-recording on an unlabelled one removes it, forget clears it, and rename carries it across or clears it.